The platform seams live in one process-wide record that is reached through a global accessor. Two sessions cannot have their own seams, and a test cannot give a session its own clock or desktop. Each session should carry its own record. Code should reach the seams through its game context. If a required clock or desktop is absent, the program should fail loudly and name what is missing, not fall back to the real wall clock or browser.

Today services() hands out a function-local static Services, and the free UserFile reads services().userDir. Everything depends on that one static: Application takes its shell and user directory from it, and it reads time through platform::timeGetTime and Sleep. GameContext reads platform::GetTickCount in its constructors. Because the record belongs to the whole process, a test can't give one session a fake clock without affecting every other session. I'll drop the static and give GameContext a non-owned Services pointer instead, with accessors for the clock, the desktop, the sound library, resources, settings store, input and user files. The clock and the desktop are required, so Time() and Browser() abort through MissingSeam, which prints "duskwhirl: the session has no <seam>" to stderr. Silently reaching for the real clock would hide a wiring fault.

The path-joining logic moves to FileIn(dir, fileName) so the member UserFile can reuse it. Missing() lists the absent seams by their message names, so a runner can check a record before it starts a session. Callers of the old global accessors and GetTickCount still need a look. Tests should cover the abort message, the Missing() names and their order, and FileIn with an empty directory, a trailing slash and no trailing slash.